When a test size of 1 or more has a fractional part, such as 1.5 (perhaps a mistyped fraction), the holdout quietly takes only its whole part as a row count. Users get no sign of this. Warn them when that cut happens.

Today holdout_rows reads test_size as a fraction only when its numpy dtype kind is "f" and it is below 1.0. Otherwise it takes nb::int_(test_size). So 1.5 becomes 1 row with no notice, and a user who meant a fraction gets a very different holdout. I keep the fraction test as its own boolean so the non-fraction branch can be told apart. When that branch truncates (the integer count does not equal test_size), I raise a UserWarning through warnings.warn with message KORVEXTSLIBS1310W, passing the original value and the count. The rows returned stay the same; rejecting the value outright would break callers who rely on truncation today.

Comparing count with test_size means 2.0, 1.0 and plain ints do not warn. Fractions below 1 never warn. I skip the warning when `separate` is set; I probably need to check what that mode means for callers. The message code needs a catalogue entry. Tests should pin these cases: 1.5 warns and returns 1; 2.0 and 0.25 are silent; `separate` suppresses the warning.